The window shell tests for updates, menu actions, report export and busy buttons have grown long and dense. Each one walks through side stories beyond the point its name and comment promise, and runs of separate expectations say together what could be said once. This makes the tests slow to read and to keep in step with the window. The tests should be trimmed back to what each one claims, with their leading comments saying exactly that. Closely tied checks should be put into one comparison, and the request counts must stay exact.

ANewerVersionGetsTheBanner does more than its name says. Besides the three launch answers (a 500, the build's own version, a newer one) and the download and skip buttons, it also hides and shows the window to assert that this is not a new launch. It runs a failing check from the menu, expects the banner to stay and clicks through the check-failed alert. At the end it answers with the build's own version and expects the banner to go away. The leading comment lists all of that too. I want the test to tell one story: silent launch checks, the banner for a newer version, download, skip through a restart, and the banner coming back for a still newer version.

So I drop the hide/show step, the failing menu check and the final withdrawal, and cut the trailing clause of the comment that describes them. Dropping the failing menu check has a knock-on effect. It made one server request, so the count asserted after the restart and the first menu check falls from 5 to 4. That number has to be adjusted exactly, or the test fails for a bookkeeping reason. In the launch loop, the two expectations (no alert is raised, and the banner shows only for the newer version) belong together. I fold them into one comparison of a pair against std::pair(false, offered) and keep answer.status as the message, so a failure still names the launch that broke.

MenuActionsAndAlerts has a similar sprawl. It builds a showsChecking lambda from the action's enabled state and the window's update check indicator, and checks it before, during and after the joined check. The test is meant to pin down that a user's check joins the running launch check with no second request, and that the answer is then reported. So I trigger checkForUpdatesAction directly and keep the single-request assertion and the alert checks. The comment loses its clause about the held entry and the window showing it is checking. Whether those states deserve their own test is a separate question. I would rather not assume they are covered elsewhere, and that probably needs a look before I call this done.

In ExportReportWritesCsvOrJsonWhereTheUserSays, the steps of opening the window, checking that export is disabled before a scan and choosing the library become the fixture's openAndScan. The test is about where reports are written, not about when the action turns on. In ABusyWindowHoldsItsButtons, the folder text and the three enabled buttons after the drop are one state, so they become one pair comparison.

The same kind of tightening is going on in neighbouring test files: related expectations merged into tuples, unused includes dropped, a row struct replaced by a tuple with a comment. Keeping this file in the same style matters more than any single line here. I have to be careful that every merged comparison still compares the same values with the same types, for example a std::string against parent_path().string() and a vector of bools against the enabled() result.

What the tests should still pin down after this: each launch answer raises no alert, and the banner shows only for a newer version. Download opens kDownloadURL. Skip hides the banner through a restart and turns the launch check off. A menu check then reports neither banner nor up-to-date, and a still newer version brings the banner back. A joined check sends exactly one request. I will run the suite once to confirm the new request count and that the merged comparisons still say clearly which part failed.